The event log's time column is built by a private helper that adds the zone offset to the recording's clock text itself. It reads the zone with localtime_r and strftime, separately from the clock text. Anything else that wants an offset-bearing timestamp has to copy that logic. I want the event log to write the same offset-bearing time through one shared formatter owned by the recording code. That keeps every log's timestamps consistent and stops them drifting apart.

Right now eventLine calls isoLocalTimeWithZone. That takes record::isoLocalTime(when) and appends zoneOffset(when). zoneOffset floors the time point to seconds and calls localtime_r. It formats "%z", insists on exactly five characters, and splits that into "+HH:MM". If anything fails, it returns an empty string. So the offset is worked out beside the clock text, not with it. The exported isoLocalTimeWithZone also leaks this detail into the limits header. Since the recording module already owns the clock text, it should own the offset too. I will call record::isoLocalTimeWithOffset, which is assumed to exist or to be added in frame_csv alongside isoLocalTime. Then I can drop zoneOffset, the <ctime> include, the wrapper and its header declaration.

Other code that still calls limits::isoLocalTimeWithZone needs a look, because the name goes away. The record-side function has to keep the old output shape: milliseconds and a colon-separated offset, as in "2026-12-07T13:05:01.123+01:00". It also needs a defined result when the zone can't be read; today that case yields no offset. Tests should check an eventLine's time prefix under a fixed TZ, both at a positive and a negative offset and across a DST change. The header line and the empty optional fields should stay unchanged.